The client can only submit an inventory straight away, so a machine with no connection to the server cannot take part. Two options are wanted. `--save-to FOLDER`, used with `--cli-submit`, should write the submission as a file in that folder (creating the folder if needed) instead of sending it. `--send-saved FOLDER` should later send the saved submissions, oldest first, and move each one that is sent into `FOLDER/sent`. The parser should reject combinations that make no sense, and the help should still read cleanly when an option's description runs long.

The parser works from a fixed table, OPTIONS, with six entries: three flags and three options that take a value (--unit, --department, --machine-user). Prefix matching and the ambiguity message both walk this table, so a new entry shows up in both. help_text prints each entry's help on a single line. If the head is at most 22 characters, the help goes beside it at column 24. Otherwise it goes on the next line, indented 24 spaces. Nothing is ever wrapped. That was fine while every description fit on one line, but the two new descriptions are full sentences.

I'm adding --save-to FOLDER and --send-saved FOLDER to the table and to usage_line, so the table grows to eight entries. Options gets two std::optional<std::string> fields, save_to and send_saved, because "not given" has to be different from any folder. An empty folder value is rejected with "expected a folder", since an empty path would only fail later and less clearly. For help, I'm writing a small word wrapper, wrapped_help. It keeps today's rule for where the first line starts: beside the head when head size plus 2 fits within column 24, which is the same as the old 22 limit. It then breaks at spaces so no line passes column 79, and indents every continuation to column 24. This keeps the existing argparse-like layout for short entries and wraps only where needed. I'm not putting hand-broken strings in the table, because then the text and the layout would drift apart.

The combination rules belong after the loop, once every argument has been seen. Checking inside the loop would make the result depend on argument order. The rules are:
- --save-to together with --send-saved is an error.
- --save-to without --cli-submit is an error, because saving replaces the sending of one unattended submission.
- --send-saved is its own mode, so it rejects --cli-submit, --unit, --department and --machine-user. Those describe a submission that no saved file would follow.

For that last rule I can't look at the option values. `--unit ""` leaves unit empty, just as if it had never been given. So I keep a list of every option name met during parsing and test it with a helper. The check runs after the unrecognized-arguments error, so that error still comes first. --no-elevate stays allowed with --send-saved.

Prefixes need care. "--s" now matches both new options and must be reported as ambiguous. "--sa" and "--se" select one option each. The ambiguity message that lists all candidates gains the two new names.

Outside the parser, the CLI runner has to act on save_to and send_saved. It probably needs to turn the folder text into a filesystem path in the platform layer, and the payload building probably has to be shared between saving and sending. Those parts still need a look when I get to them.

Tests should pin down several things:
- The updated ambiguity message.
- The every-prefix test. For --save-to it must prepend --cli-submit, or the combination rule fires, and it should then expect cli_submit to be true.
- Each combination error, with its exact text.
- The empty-folder error.
- The wrapped help lines for the two new options.

The fuzzer should also assert the invariants:
- A folder is never empty and always comes from the arguments.
- save_to implies cli_submit.
- send_saved never comes with save_to or cli_submit.